Forms open at their design size even when the screen cannot hold them. On a scaled desktop the logical screen is smaller, so a window can run past the work area, or its frame can end up partly off-screen. Each form should open inside its screen's free area, shrinking only where the design size does not fit.

Today the form's size is driven only by its floats, since ApplyGeometry just resizes to Width() and Height(). Where the window lands is left to the window manager. Nothing compares that size with the screen's availableGeometry. I want a fit step that runs when the form opens. It caps ClientWidth and ClientHeight to the free area less the frame margins, and only shrinks, never grows. Once the window is visible it clamps frameGeometry into the free area and moves the window there. The catch is that frameMargins are null until the window manager has framed the window. So I run the fit in showEvent, set a pending flag, and run it once more on the first Move or Resize that reports real margins.

Edge cases: there may be no screen, the room left may be empty, and the frame may still be null. In the first two the fit gives up early, and the move step needs a frame. The move clamps the right and bottom edges before the left and top, so a window larger than the free area keeps its top-left corner visible. A test should pin down that an oversized form is shrunk to fit, and that a form which already fits keeps its size. It should also check that the second fit runs exactly once after framing.